The test suite repeats itself. Each test file defines its own helper for adding an entry, and the helpers take their arguments in different orders. The temporary-folder class and the test fixture built on it do overlapping jobs. In the data file tests, the full-disk save has its own test even though the backup table already runs save failures through the same checks. I want one shared way to add an entry and one fixture that owns its folder. I also want the full-disk cases folded into the backup table, and every backup case to confirm that nothing is left behind in the folder.

Right now the data file tests define a local `add` that takes the security, then code, date, cost, shares and an optional key, and pass all of these to the security's `colBuySells()->Add`. The calculation tests have their own `enter` with a different order: date, shares, then a cost defaulting to "0", with an empty code. Two helpers that do the same thing with reversed arguments is how mistakes creep in. A single shared `addEntry` in the common test header fixes that. It takes security, date, shares, cost (defaulting to "0"), code (defaulting to empty) and key, which follows the calculation tests' order, where most calls leave the trailing arguments out.

Switching to it means rewriting each call in this file with the arguments reordered, and that is where I have to be careful. The Quorvex entries move code to the end and swap cost and shares. Lumora keeps its key as the last argument. The Vesterholm entry keeps an explicit empty cost instead of taking the new "0" default, because the sample file's saved contents depend on it. The Solvane entry keeps its junk values as entered. In the Halvern loop, shares and cost are both "1" and code is empty, so that one is simple. Any tests that read the saved bytes back will catch a transposed argument.

The common header is also dropping `TempDir`. The `InFolder` fixture will make and remove its own folder and provide `file()` and `entries()` directly. So here `dir_.entries()` becomes `entries()` and `dir_.file("backup.qvx")` becomes `file("backup.qvx")`. The overflow test keeps its check that only data.qvx remains, still holding its old bytes.

The main change in this file concerns the full-disk test. It loops twice, once failing the backup's write and once the data file's, by setting `gWritesLeft` and installing `failingWrite`. Each time it checks DiskFull, checks whether the description names backup.qvx, and checks that both files are unchanged and that only those two entries exist. The backup table already does these checks for other refusals: the error number, data.qvx unchanged when there is an error, and the older backup restored. So I'll add a small `fullDiskAfter(writes)` lambda and two table cases built from `plain()` plus that lambda.

For the backup case I can pin the exact message, "Cannot write the backup copy " + backup + ": Disk full", which is stricter than the old substring check. For the data-file case I use the same "Tallyvex" text as the other data-side failure. The old test put the ordinary write call back after each run. I need to confirm that the table's loop resets the write calls after every case, as the exchange-failure case already requires, so the full disk doesn't leak into the next case. The fixture's TearDown only resets once, at the end.

The table currently checks only that data.qvx.tmp is absent. I'll replace that with an exact folder listing of backup.qvx, data.qvx and elsewhere. This covers the old full-disk test's "no temporary file left" check for every case and also rules out stray files under any other name. The comment above the table needs to take in the full-disk behaviour and the no-leftover promise.

The FileIo tests are doing the same kind of merge, folding the leftover-temporary-file test into their table. The calculation tests are switching to `addEntry` too. I still need to check them to make sure no other file depends on `dir_` or `TempDir`.